When a list setting (learned words, ignored apps, ignored-shortcut rules) is stored, the file digest used at the next start to tell a person's edit from an unfinished write is saved separately. A crash between the two saves can leave them disagreeing, so a start may misjudge which is newer. The list and its digest should be saved together.

Today the helper stores a list with one `store_.set` call. After writing the list file, it records the file's digest with another `set` on `listFileDigestsKey`. Each `XdgDefaultsStore::set` notes the change in memory, bumps `changes_` and saves at once. So list and digest reach disk in two saves, and an interruption between them leaves a stale or missing digest next to a newer list. I want the store to take several keys in one save. I'll pull the in-memory bookkeeping of `set` (the map merge into `pending_`, then `values_`) into a private `record`. `set` becomes record, one increment, one save. The new `setValues` records every pair and then does the same single increment and save, so a batch counts as one change and is written in one go.

`setValues` has to be declared in the port interface too, and any other port implementations or test fakes need it, which still needs a look. On the helper side, I'll keep digests in memory when a file is written or read whole. Each list store then carries the digest alongside it, and only when the digest differs from the stored one. A test should check that a batch produces one save and one change-count step, and that both keys land.